In multi-user mode, a cursor's record count on a disk table can be stale. It may miss rows another process inserted after the cursor's read lock was given back, or between counts taken under no kept lock. A count should always reflect every commit made since the last one, and under a still-kept read lock it should stay stable.

Right now TVTRLocalCursor::GetRecordCount calls table.GetRecordCount straight under the database guard. Nothing loads the counters file first or rebuilds the temporary indexes, so a filtered or unfiltered count reflects whatever happened to be in memory. LoadMostUpdated only short-circuits in single-user mode. In multi-user mode the counters in memory could serve a session safely while it keeps the read hold they were loaded under, but nothing ties the counters to that hold. I will number each read hold as LockTable begins it, and record that number in counters_view_ on load and save. CountersCurrentFor then skips the reload only when the same hold still stands.

On the disk table I add CountCursorRecords. In single-user mode it just returns GetRecordCount. In multi-user mode it wraps LoadMostUpdated, RebuildTemporaryIndexes and GetRecordCount in one Bracketed read with error 20218, so all three see one consistent view. The cursor routes through it when it has a disk table. The remaining cases go through unchanged.

Tests should cover several things. Repeated counts under one kept lock stay equal. A count under a freshly taken lock sees inserts made before that lock. Counts taken between inserts, with no lock kept, see each insert. A filtered count should also pick up the other process's commits.